Scripts that write a file byte by byte run slowly: every write goes straight to the working copy file, and every write asks for a fresh view. Writing should stay cheap while a script runs. Every read, rebuild and save must still see every write. If the disk fills up, any bytes that never reached the file must be reported and not silently shown as written. The window should keep following a running script, but only at a pace a person can read. GetString should return strings longer than the read-ahead block and always see the latest write.

Right now `Write` on the working copy puts each call straight into the file. A script that sets one byte at a time therefore pays one system call per byte. The working copy also has a `ReadString` that reads at most one block, stops at the first zero byte and at the end of the file, and relies on a buffer with a spare terminating zero. In the window, a script write queues one `ShowPendingView` on the event loop unless one is already pending. That coalesces calls within a single turn but does nothing to limit how often the whole window is repainted.

I want writes that sit in memory. A new write is joined with the kept writes it touches or overlaps, and a run is written to the file only when it has to be: at an explicit `FlushWrites`, or before anything else uses the file (every read, plain write, rebuild and save). I considered buffering only in the window's read-ahead, but then each rebuild and save path would have to remember to push those bytes out. Keeping the writes inside the working copy means every path that touches the file flushes first on its own. The window uses `WriteKept` only while a script drives the views. It flushes when the views follow, and a timer spaces those refreshes at least a `ViewInterval` apart.

The hard case is a full disk. When a new kept write does not join the current run, the old run has to be written first. If that fails, the new write is refused and reports 0 bytes taken, and the copy remembers the loss. `TakeLostWrites` hands out that flag once and then clears it, so the window knows it must reread the block it had mirrored. `FlushWrites` returns false when not everything reached the file, and nothing stays kept afterwards either way. For the test I use a disk that allows 5 bytes. A write at 10 is kept. A write at 20 pushes the first run out, 3 of the 5 bytes, with no loss yet. The flush then manages only 2 of 3 and reports the loss exactly once. A later write at 40 returns 0 because the run at 30 cannot go out. Reading the contents flushes the run at 50 and reports the loss again, and the copy stays modified.

The test for kept writes runs a table of writes against a plain model of the bytes. The table covers overlapping, behind, in front, over the whole run, far away and back again, cut at the end (8 asked near the end and 2 taken), at the end (0 taken), and a 70000-byte write longer than any kept run. A read must see the kept bytes before any flush. After `FlushWrites` the work file must equal the model with no loss reported. The test then keeps a write, inserts a byte in front of it so it has to survive the rebuild, keeps another at 0, and saves. The saved file must carry both.

`ReadString` goes away. The read-ahead block has to show every write anyway, so GetString can be assembled on the window side and reach past that block. The window-side tests pin that down: a long string ending at a zero byte, a count cut at `TWorkingCopy::BlockSize` when no zero byte comes first, and writes showing in the next read. Without a terminator to hold, `buffer_` becomes exactly one block.

The existing tests that used `ReadString` move to `Read` or `Contents`. The cut-at-the-end test now checks returned counts: 5, 4, 3, 0 and 0. At 41 the read returns the zero byte instead of stopping at it, so I compare against the four bytes "AB\0C". The save tests check byte 0 and the whole contents through `Contents`.